Loading or saving a settings file while a capture to file is still pending goes straight to the device. During that capture, only the monitor thread should be talking to the device. Load Settings refuses when a recording is playing or the device is closed, but it does not check for a pending capture. Save Settings does not check for one either.

Both commands should refuse while a capture to file is under way. Each should say to wait for the capture to end, and should state that nothing was changed or nothing was saved. Load Settings should also keep a journal record when a file is applied.

Today LoadSettings checks m_bDeviceOpen and m_pPlayer after reading the file. It says either "close the recording first" or "open the device first" and returns false. Otherwise it calls ApplyDeviceSettings on m_torv. It never looks at m_nCaptureToFileLines, so a load during a capture to file writes registers from the GUI thread at the same time as the monitor thread. OnSaveSettings opens the dialog with no guard at all. Saving probably reads the device to build the file, which is the same problem.

I want a single helper in the anonymous namespace that returns the reason the device is unavailable, or an empty string. The capture check comes first, then the playing recording, then the closed device. That way both commands word the refusal the same way. Load adds the prefix "Load Settings: " and the suffix "; nothing was changed". Save passes only the capture flag, because saving already had no playing or closed checks, and I don't want to add rules to it here. Save returns before the QFileDialog appears, so the user is not asked for a path that will be thrown away. I also record the load by calling JournalSettingsLoaded after ApplyDeviceSettings, passing the path, the settings and the keys the device did not take. That function still needs to exist in the frame.

The test has to stop the monitor thread first, because a running thread would take the capture request at once and clear the count. It then sets m_nCaptureToFileLines to 50 and loads through the dialog. It should expect the message "Load Settings: wait for the capture to file to end; nothing was changed". It then triggers Save with no dialog and expects "...; nothing was saved". Finally it checks that the fake saw no calls, and resets the count to 0.